The console tests can only check the speed at which the program writes "#PrgmMode#". They cannot check the speed the simulated encoder actually saw when those bytes reached it. Tests should be able to assert that the hand-back went out and was received at the port's old speed (e.g. 2400) before the port switched to 9600.

The test helpers can already list the commands the encoder received from a log entry onward (CommandsSent). Nothing reads back the speed attached to each input. The encoder's Input events appear to carry a "[PC <speed>]" tag in their text, and the events also hold the raw bytes. So I'm adding a small inline helper next to CommandsSent. It walks encoder->events(since), skips everything that is not EventKind::Input, and looks for the first event whose bytes contain the wanted sequence. It then cuts out the text between the last "[PC " and the following ']'. If no tag is present, it returns the whole text. If no such input arrives at all, it returns "<not received>".

I match with contains on the bytes rather than equality, because a write may arrive merged with others. Taking the first match after `since` lets a test scope the search to its own exchange. The console test then compares handBackSpeed(opened) against "2400". That pins down that the reboot wait and the held writes keep the old speed until the encoder has taken the bytes in.